The portal panel source and its tests do not match the project's automatic formatter. The button table has extra alignment spaces, and the test includes and wrapped expressions differ from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

The kButtons table pads the first entry of each pair with extra spaces before the second brace, so both rows line up in columns. The configured formatter probably does not keep that kind of hand alignment inside braced initializers. It wants a single space after the comma. The tests have the same drift in other places. The panel_test_support.h include is out of alphabetical order after the portal headers, and several long string concatenations and the button loop's initializer list break at points the formatter would not pick.

I will fix this by running the formatter over the affected files rather than editing them by hand, so the result matches what CI or editor hooks produce. Nothing about behaviour changes. The button IDs, their tooltip strings, their order, and kStatusLines stay exactly the same. No new test is needed, because the existing portal tests should keep passing unchanged. The real check is that a formatter dry run over these files reports no differences.